The tests for building a search pattern from the search dialog do not cover the 4096-byte size limit well. Plain ASCII text at the limit and one character over it is never checked. The size cases are mixed into the table for trimming and conversion. Their expected output is spelled out byte by byte, and failure messages show only a truncated query. I want the limit tested on its own, at both sides of the edge, for hex, ASCII and UTF-16 input. The search boundary property test also needs to run faster without losing its coverage near planted matches.

Today one table-driven test, `TrimsConvertsAndLimitsTheSize`, holds every case. Each row is a `SearchDialogResult` with a kind and a query, plus an encoding, the expected bytes and an expected error key. Most rows check trimming, hex parsing, text conversion and the invalid-hex and invalid-text errors. The last four rows check size. A hex query of 8192 characters must give 4096 bytes of 0xAA, while 8194 characters must give `error.search_too_long`. A UTF-16BE query of 2048 characters must give 4096 bytes, and 2049 must be refused. Because those rows carry full byte vectors, one of them needs an inline lambda to build its expectation. The failure messages print only the first 20 characters of the query so that the huge strings stay readable.

The gap is that ASCII text is never tested at the edge. A 4096-character ASCII query should pass and a 4097-character one should be refused. Without that case, an off-by-one in the text path could slip through. The two concerns also sit badly together. Large rows make the table awkward, and the truncated messages make the small rows harder to diagnose.

I will split the test in two. The first keeps the trimming, conversion and error-reason rows. Its rows become plain fields, a kind, a query, an encoding, the bytes and the key, and the request is built at the call site as `{c.kind, c.query}`. The queries are short, so the whole query can go into the failure message. The second test, `AcceptsUpTo4096Bytes`, describes each row by kind, length, encoding and expected byte count. Zero in the byte count means the query is refused as too long. It builds the query as a run of `u'a'`, which is both a valid hex digit and a valid ASCII character, so one filler serves every kind. It checks the output size instead of the content, and it expects `error.search_too_long` exactly when the byte count is zero. Comparing sizes is enough here, because the first test already covers content.

The edge cases need care. For hex, one byte over the limit is 8194 characters, not 8193. An odd-length hex query is rejected as invalid hex, which is a different reason, so it would not test the limit. The rows are hex at 8192 and 8194, ASCII text at 4096 and 4097, and UTF-16BE at 2048 and 2049 characters, which is 4096 and 4098 bytes. That covers each encoding width right at the edge.

The boundary property test in the search tests needs a change too. `CheckAround` always adds start offsets 0, size−1 and size+5 to the positions around each planted match. `PlantedPatternsOfEverySizeAroundBlockBoundaries` calls it for every pattern size and every planted offset. So it repeats the same searches from the document ends many times, and those searches probably reach well away from the block boundary being tested. I will give `CheckAround` a `fromTheEnds` parameter that defaults to true, so other callers keep their end-based starts. This test will pass false, leaving just the starts around each planted offset. I should confirm that some other caller still uses the default, so that searching from the ends stays covered somewhere.

In short, the new tests should fix exact accept or refuse behaviour at 4096 bytes for each input kind. They should also fix the reason string reported in each case, and keep the existing trimming and conversion results as they are.